The scanner code's error messages are always shown in English, even when the rest of the program runs in another language. This covers the messages for an empty or unreadable picture, a scanner already in use, a scanner that cannot be opened or listed, a setting that cannot be read or changed, and a scan that fails or cannot start. Translators cannot reach these strings today. They should be translatable and should appear in the user's language, the same way the messages in the other parts of the program are being made translatable. They should share one translation context with the printing messages.

Every message this scanner module raises is built with QStringLiteral. That covers the ScannerError throws in unreadable(), in scannedPicture(), in the SaneSession constructor and in ScannerDevice::setValue, and also the texts passed to fail() from sane_init, sane_get_devices, sane_open, the get-value and set-value paths, sane_get_parameters, sane_read, sane_start, scan() and scanAll(). A QStringLiteral is a fixed string. lupdate never picks it up, and nothing looks it up at runtime, so these messages reach the user in English whatever translations are installed.

This module has no QObject class that could call tr(), and the code is free functions plus SANE wrapper classes. So I'll use QCoreApplication::translate with an explicit context. The printer code next to it is getting the same treatment under the context "imaging", so I'll use "imaging" here as well. Scanner and printer messages then sit together in one section of the translation file. QT_TR_NOOP plus a later lookup would also work, but translate() at the throw site is simpler because the text is only built when an error actually occurs. It also matches what the data, report, lookup, password, lists and settings code are switching to.

For messages with placeholders, such as "The scanner %1 cannot be opened" and "The scanner's setting %1 cannot be read", .arg(name) has to be applied after the translation. Translators then see the %1 marker and can move it within the sentence. If I formatted first and translated afterwards, the lookup would never match. The strings for fail() probably get the SANE status text added inside fail(). That is why they have no final period, while the direct throws keep theirs. I'll keep the source texts byte-identical, punctuation included, so the existing wording is unchanged for English users and any test that compares message text keeps passing.

One edge case is the SaneSession constructor, which can throw before any translator is installed, or when no QCoreApplication exists. translate() simply returns the source text in that case, so behaviour there matches today. The messages that include a device or option name still put the raw name in unchanged. The file needs the QCoreApplication include. I should also check whether fail() adds any text of its own that still needs translating. That part is not changing here and probably deserves a look.

Outside this file, the project's translation sources have to be regenerated so the new "imaging" entries appear. Someone should also confirm that lupdate scans this source and that the string literals are passed to translate() directly, with no macro in between that would hide them. Some strings stay as they are: option names, and literal values such as "not all of it could be written; the disk may be full" in the list code. Those belong to other modules and are outside this job.

A test should install a QTranslator with an "imaging" entry for one of these messages, for example "The scanner is already in use.". It should then open a second SaneSession and check that the ScannerError carries the translated text. A second test should cover a placeholder message, such as setValue on a nonexistent option, and check that the option name is substituted into the translated string. When no translator is loaded, the messages should match their current English text exactly.